The client security proxy and the korwinsec security service each carry their own copy of the same per-thread state plumbing. Each has its own pthread key, mutex, live flag, lazy creation and release-on-unload logic. They keep per-thread state out of a destructor-bearing thread_local so the library can still be unloaded. Two hand-copied versions of this subtle code can drift apart. The per-thread state handling should be shared in one place, and both files should behave exactly as they do today.

Right now this file holds a ThreadState behind a raw pthread key. A mutex guards a g_key plus a g_key_live flag. State() creates the key on first use and aborts if pthread_key_create fails. It then allocates a ThreadState for the calling thread if none is set. ReleaseClientThreadStates frees the calling thread's state, clears the slot, deletes the key and marks it dead, so a later State() would create a fresh key. korwinsec.cc has the same code almost line for line, and its comment explains why. glibc will not unload a library while a thread holds a thread_local with a destructor.

I'm moving that machinery into a small PerThread<T> template in util/per_thread.h, with Get() and Release(). Both files then keep a single PerThread<ThreadState> g_states. State() forwards to Get(), and the release functions forward to Release(). A plain thread_local would be simpler, but it is exactly what blocks dlclose, so it is ruled out. Factoring into a template keeps the unload-safe design and removes the duplication. Both copies use the same ThreadState-specific delete callback, so the template's deleter has to delete T. The comments here shrink to a pointer at the helper. The pthread include goes away, since nothing here calls pthread directly any more.

The helper must keep every edge case the copies handle today. Key creation must be lazy and happen under a lock. A failed key creation must abort. Release must be a no-op when no key is live. Release must free only the caller's state and leave other threads' states behind, because their destructors may not run once the code is unmapped. Get() after Release() must recreate the key. Tests should cover those points:
- separate state per thread
- same object on repeated Get
- Release twice is harmless
- Get after Release works and starts from a default-constructed T